Automatic backups can destroy files that are not this database's own. Two databases can share a backup name pattern, for example a database moved to another folder and a new one created under its old name, since both are vqbase1.dat. Today the rotation counts and deletes every file that matches the pattern, and a save in the same second as an earlier backup replaces that file. Every backup a save makes should survive under its own name. The rotation should remove only this database's backups, and backups made within one second should still rotate oldest first.

Right now `AutoBackup` lists every file in the backup folder that `IsBackupOf` accepts for the stem. It sorts them by their bytes and unlinks the oldest until fewer than `keep` remain. It then copies the database to `stem_yyyymmdd_hhnnss.vqb` through `CopyDatabaseFile`, whose `TCopyFile::Commit` renames over the target. So a second save within the same second silently replaces the earlier backup. A backup from another database that shares the file name is counted toward `keep` and can be deleted, or overwritten if its time stamp happens to match.

The name alone cannot tell the owner, but each file's header can. After the kind marker and words A and B comes the database GUID, at offset 10, and it can be read without a password. I read it with a non-blocking open, so that a pipe carrying a backup's name cannot stall the save. I accept only regular files and a full-length read. If word A is below 220, there is no word B, so the GUID is not at that offset and I treat the file as unknown. A file whose owner I cannot establish is neither counted nor deleted. I compare against the GUID of the file on disk, because that is what the new backup will carry, and fall back to `db.Guid()`. A copied database keeps its GUID, so two copies share one rotation. I accept that. To avoid reading headers needlessly, I read them only when the name pattern alone already holds at least `keep` files.

To avoid overwriting, each backup needs a name no file holds. Within one second I append `_N` for N above 1, with at most nine digits. The parser must then reject things like a trailing `_`, `_2x`, `-2`, a ten-digit number, or a stem that itself looks like a stamp. I move the parsing into one function that `IsBackupOf` also uses. Sorting by bytes no longer works, because "_10" sorts before "_2". So I sort by stamp and then by numeric number. The new number starts after the highest one already used in this second, counting the backups the rotation just deleted, so the numbers keep creation order.

Checking for a free name first and then renaming leaves a race, so the commit itself must refuse an existing name. I add `CommitAsNew`, which uses `renameat2` with `RENAME_NOREPLACE`. Where that call is unsupported, it falls back to `link` plus `unlink`, and where hard links are refused as well, to an `lstat` check and then `rename`. That last step can still lose a race, and I say so in a comment. On `EEXIST` the copy stays unnamed, and I try the next number, up to 1000 tries and never past 999999999. The fsync now runs once under a flag, since the commit may be retried several times. `Commit` shares the same preparation step.

Other callers of `BackupFileName` need a look, because it gains a number parameter, probably defaulted. The rotation's unlink goes through `TBackupSeams::Unlink` when that seam is set, so tests can observe or fail deletions. The test fixture must reset it.

Tests should cover several cases. A second save in the same second keeps the first backup unchanged and writes `_2` with mode 0600. A file that another program writes under the target name during the copy is left untouched, and the backup lands at `_2`. Twelve saves in one second with `keep` of 10 leave exactly `_3` through `_12`. The name table should list the new accepted and rejected forms.